The push client's facade has no way to reach the notification permission, push subscription and email subscription state. Callers cannot read the current state, read or store the previous state, attach or detach observers of changes to these states, or get one snapshot of permission and subscription together. App code and the other push parts need all of this. Observers must learn about changes, and one that is added late should still hear right away about a change that happened before it joined. The facade should expose these operations as static calls, alongside the consent and logging ones it already has.

The facade is a class with static operations over one guarded object that holds the process-wide state. Today it covers privacy consent, with shouldLogMissingPrivacyConsentErrorWithMethodName and consentGranted storing under "GDPR_CONSENT_GRANTED", and clearStatics resets everything for tests and a fresh start. It has nothing for the permission adapter, the current and previous state objects, the observables that announce changes, or the delayed-update and last-notification-types flags. Other push code needs a single place to get these.

I will declare them as more statics on RerAviror and follow the pattern the file already uses. The state types only need forward declarations here: RerAvirorNotificationSettings, the state classes, the observer classes, and the OSObservable and OSStateChanges templates. The header then does not have to include their definitions, and it avoids include cycles, since those parts probably call back into the facade. Every handle is a std::shared_ptr. The state objects are long-lived and shared between the facade and its observers, and getPermissionSubscriptionState is documented to return the live objects, not copies. Value returns would break that. The add calls take a shared_ptr, because the observable keeps the observer. The remove calls take a raw const pointer, so a caller can deregister by identity without owning the observer.

The current states and the observables are created on first use, inside the guarded object, so the accessors never return null. The notification settings adapter is the exception and stays empty until someone installs it. Its callers and any first-use code that depends on it still need a look, to make sure a missing adapter is handled. The last states have setters, because whatever persists or loads the previous state has to be able to replace it. The flag accessors, shouldDelaySubscriptionSettingsUpdate and lastNotificationTypes with its int32_t, are plain get/set pairs.

An observer that is added late should be told at once if the current state differs from the stored previous state. This has to happen inside the add call, and the facade's lock should probably not be held while the observer runs, so a re-entrant call cannot deadlock. Removing an observer that was never added should do nothing. clearStatics must also drop all of the new state, the lazily created objects, the installed adapter and both flags, so tests start clean. The source file gets the definitions, and it will include <memory>, which I am also adding here.

Tests should check the following. Repeated calls to a current-state accessor return the same object. The settings adapter is empty until it is set. Adding an observer after the state has changed fires it once with the change, and adding one with no change does not fire it. A removed observer hears nothing more. The snapshot points at the live current objects. clearStatics brings every value back to its load state.